Saving and loading maps fails silently today, so a user can quit the editor believing a map is saved when it is not. Saving also writes a temporary file beside the map and renames it over the target. That replaces a symlink with a plain file, drops the file's permissions and owner, and ignores read-only targets. Loading opens whatever path it is given, so a FIFO or device can hang the editor. Wanted: saves keep the file as the user had it, only regular files are read, and failed saves or refused loads are reported to the user.

At present WriteMapFile creates "<path>.tmpN" with "wbx", trying up to kTempNameAttempts names. It writes the grid there and renames the temporary file over the target. A rename puts a new inode in place of the old one. A symlink then becomes a regular file, the mode and owner come from the process, a read-only target is overwritten anyway, and other hard links keep the old content. Nothing tells the user when the save fails. Loading fopen's the path directly, so a FIFO blocks the editor.

I'll move the file work into the platform layer, which other readers can share. plat::ReplaceFileContent takes a callback that writes the bytes, which is why WriteGrid gets a void* user argument, and it keeps links, permission bits and owner. plat::OpenRegularFile opens a path only when it is a regular file, and the texture list, LoadImageFile and ReadFileBytes will use it too. I'm not patching the rename inside this file, because every reader of the project needs the same regular-file rule. WriteMapFile gets syncToDisk, defaulting to true, so tests and fuzzing can skip the fsync. The header comment must now say that failures are reported, not silent.

In MapFile.cpp a MapRead result separates a file that did not open (silent, like a cancel) from a refused file (reported in a message box). A cancelled dialog stays silent. For fuzzing, MAP_MAX_CELLS_PER_SIDE lowers the 4096 cap so each input stays quick, and the refusal paths stay the same. Tests should check that after a save a symlink is still a symlink and its mode is kept, that a read-only target is refused and left unchanged, that no temporary file remains after a failure, and that loading a FIFO or folder returns false without reading.